The site data and the history export each read the course in their own way. The export keeps its own notion of what counts as a home round, and the site keeps its own copies of the pars. There should be one shared reading of the course that the web pages and the tools both use, so they cannot drift apart.

Today SiteData carries its own fields for the course: `pars`, `par_total` and `course_set_up`. The JSON writer reads `site.pars[h]` and `site.par_total` from them. Separately, the export code has a private `CourseSeen` and `read_course` that decide home versus away by comparing against a padded club name. I am moving that reading into the course file's header as a shared `CourseSeen` with `is_home` and `over_par`. SiteData then holds a `Course` directly, with zero pars before the course is set up. That means this file now reads `site.course.par[h]` and `site.course.par_total` instead of the removed fields. The emitted JSON keys stay the same.

`shown_text` also leaves the site header. The export's `text_cell` now calls it, so where it is declared now still needs a look. The edge case to check is the one that matters for this file: before setup, `par` and `par_total` should come out as zero. A test should pin down the holes array and `par_total`, both for a set-up course and for a course that is not set up yet.